Converting an MP3 (or MP2) to a deep target such as 32-bit float WAV keeps only 16-bit precision today, because the source is read as 16-bit samples and then widened. The decoder computes floats first, and those should be what such a conversion gets. That means the fine detail between 16-bit steps and any peaks beyond full scale in loud, clipped masters, matching what mpg123 produces when it decodes to floats. The float read should have the same length and trimming as the 16-bit read, and a seek should land on the same value as reading to that point.

In the converter, the third interface is asked for only when `format.deep()` says the source itself is deep. An MP3 source is not deep, so it is read as 16-bit samples. A float or wide target then gets those samples widened. The precision the MPEG synthesis had before rounding is lost, and so is anything over full scale, because rounding to 16 bits clips it. The companion converter change handles the request side: when `choice.deep` holds but the source is not deep, it tries `SetFormatArrayKind(..., SAMPLE_FLOAT32)` on the source's `IAudioFile3` and adopts the frame count from `get_nFrames`. The decoder behind that interface then has to deliver real synthesis floats, and this test pins that down for MPEG.

I want the float path to be the same decode as the 16-bit path with the last step left out. A float is the sample before rounding and clipping, not a second decoder. Then the LAME tag's encoder delay and padding trimming, the frame count and the seek logic stay shared, and the two reads cannot drift. The check follows from that. Every float times 32768, passed through `lrint` and clamped to the 16-bit range, must equal the 16-bit sample at the same index, and the two reads must have the same length.

Streams that go through the codec manager (Layer III below 52 kbit/s) have no synthesis floats to give, only the manager's 16-bit output. For those, the floats are just the 16-bit samples widened exactly. The test reads `get_Mp3TypeDecoder` to learn which path was taken. For the built-in decoder it expects more than half the samples to sit off the integer grid by over 0.01 of an LSB, and expects overs beyond 1.0 exactly when the master is louder than full scale. For the codec-manager path it expects neither.

The cases come from the shared `kMadeStreams` list. That list covers lame's trimming tag, VBR, MPEG-2 and 2.5 rates, mono, Layer II from ffmpeg and a loud clipped master, so each one exercises a different header or trimming rule. The reference is `mpg123 -e f32`, which trims as we do. The byte count must match exactly, and values must agree within 1e-5 for the built-in decoder. For the codec-manager path the tolerance is half an LSB plus a little slack, since mpg123 still decodes in float there while we only have 16 bits.

Seeking needs its own check. After `SeekFrames(5000, BEGIN_POS)` the reported position must be 5000, and the next 200 floats must equal the ones at frame 5000 of the continuous read. That catches any synthesis-state or overlap handling that would make a seek start from a different float than a straight read. I read the floats in odd block sizes (777, then 100) so that block boundaries do not line up with MPEG frames.

The reading helper loops over `ReadSamples` until an empty array comes back or enough floats are gathered, destroys each SAFEARRAY, and uses `std::exchange` to reset the pointer. That needs `<utility>`, and the rounding and `fabs` calls need `<cmath>`. The MPC test gets the same kind of check for its filter bank. The end-to-end depth test converts the six-channel MP3 back to 32-bit float WAV and compares the result with mpg123's floats, so it now also requires mpg123.